The article-reader share test also checks that a very long page title is cut to fit a fixed 160-unit budget. That goes beyond what the test is named for and ties it to a length detail. The test should cover only sharing the loaded title.

Today ArticleReaderSharesThePageTitleOnceLoaded builds a 200-character title of 'q'. After the title is shown loading into the share text, the test feeds that long title to the engine. It then expects the shared text to be the head plus the title cut to 160 minus the UTF-16 length of the head. So one test pins two things: the title appears once it loads, and the share text is capped at a particular length. The test's name promises only the first. If the cap changes, this test breaks for a reason that has nothing to do with loading the title.

I'd rather drop the long-title step and its local variable than bend the expectation, because a simpler single-purpose test is the point. What remains still pins what the name says. Before any title arrives the share text is exactly the head, which ends in the URL and " : ". After changeTitle("Công cụ") the title is appended as is, which also covers non-ASCII text. If the length cap is worth guarding, I should check whether another test already covers it. If none does, it probably belongs in a test of its own rather than here.